Today the 3D forum's fixed-element actor comes from a global, levelFixelemActor. Both the level's loading code and the tests set it by hand, so it can drift from the level that actually holds the fixed element. The world services should report the current level's fixed-element actor, and none between levels.

At present FixedElementActor in the world services returns levelFixelemActor. That global is assigned in WorldLevel::FixedElement's constructor after LoadLevelFixelem, and UnloadLevelFixelem nulls it. The fixed element itself already lives in the level's holder, so the global is a second copy of its actor that every loader has to remember to publish. The demo view test shows this: it loads a holder directly and assigns the global itself. I want the answer to come from the owner. WorldLevel::Current() gives the level, and a const accessor on WorldLevel can read fixedElement.holder.fixelem and return its GetActor(), or null. With that in place the global, its extern declaration and both its assignments can go, so Fixelem.h no longer needs to be included here.

There are two null cases: no current level, and a level with no fixelem. Both give null. The world-services test should assert that no level is current and that the service returns null. The Fixelem unload test drops its published-actor check. DemoView loads a holder without a WorldLevel, so it installs its own fixedElementActor service that reads that holder.